The setup tool's entry point has no way to ask for help. Running it with a help option should print its usage and stop, before any Qt application is created. Today it always goes on to pick a display and start a Qt application. The tools should also agree on how they decide whether a screen is there and which Qt platform plug-ins to try. Right now that decision is private to the setup tool's main file. Without a shared answer, other programs that need to open windows would have to repeat it and could drift apart.

In the setup tool's main, an anonymous namespace holds three helpers. screenMayBeThere looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. platformsToTry keeps QT_QPA_PLATFORM when it is set and otherwise builds the plug-in list: "wayland;" only when WAYLAND_DISPLAY is set, then "xcb", always ending in ";offscreen". canShowBoxes refuses "offscreen" and "minimal". Main uses them to choose between QApplication with a QtPrompter and a plain QCoreApplication.

The other tools now share a command-line helper, with wantsHelp, showUsage and usageError. Here I only need wantsHelp and showUsage, passing setuptool::kUsage. That constant probably has to be declared in the setuptool header if it isn't already, which I need to check.

The help test must be the very first thing in main. It runs before the arguments are copied and before any application object exists, so no display probing happens and Qt cannot strip or act on argv first.

I move the three screen helpers into a shared platform UI "screen" header and keep their behaviour exactly as it is. That lets audithost, which now runs its own widget application, reuse the same checks instead of a second copy. I do not make the helpers smarter, because that would change which plug-in the setup tool ends up with.

The build must link the new source into whatever target builds the setup tool. The leftover uses become platform::screenMayBeThere, platform::platformsToTry and platform::canShowBoxes.

Tests should cover these points:
- The help flag returns the usage status without creating a QApplication.
- platformsToTry keeps an explicitly set QT_QPA_PLATFORM, puts wayland first only when WAYLAND_DISPLAY is set, and always ends in offscreen.
- canShowBoxes rejects offscreen and minimal.